Every hit the search finds is built as a record of owned strings, queued, and then handed back to the search run only so it can be freed. With many hits this means steady allocation and freeing per hit on the output path. The printers and the result store should read each hit straight from the queued batch, so that taking and printing hits costs no per-hit copies.

Today CollectHits keeps a std::deque<ResultRecord>. It fills it with TryTakeAll, prints each record through HitPrinter::AppendHit, and then calls run.GiveBack(std::move(batch)) so the records are freed away from the printing thread. The batch already holds hits as packed bytes: a tag, category, size and mtime, then five length-prefixed texts. Reading them out with HitBatch::Reader::Next copies every text into a ResultRecord's std::string only to print it once. I want the consumer to take a HitBatch itself and iterate it as views into its bytes. Then clear() keeps the memory for the next take, and GiveBack is no longer needed. A take into an empty batch can simply trade places with the queue, and a take into a non-empty one appends.

AppendTsvLine, AppendJsonLine, AppendPathLine, AppendHit, AppendTsvLineWith and ResultStore::Append all have to take the view instead of the record. Their bodies only read fields and append them, so they should carry over as they are. The static_assert on sizeof(ResultRecord) and the packing code have to move with the new layout. A test should check that each hit is taken exactly once and in order, both when the batch starts empty and when it already holds hits, and that a final take after the walk returns nothing.